The program's windows show a generic icon in the title bar, taskbar and dock. Give them the program's own icon everywhere: the installed theme icon when one is present, and a fallback that still works when the program runs straight from the build folder, without installing.

Today main builds the QApplication, sets the application name from MainTexts::ApplicationTitle, and starts the single-instance check. It never sets a window icon or a desktop file name. Windows therefore get the platform default, and a Wayland compositor has no way to match the running program to its desktop entry. I want QIcon::fromTheme with the name "kvor", so an installed icon theme wins. The fallback is a QIcon built from resource PNGs at 16, 32, 64 and 256 pixels, so the icon still shows from the build folder. This probably means adding those images to a resource file and listing them in the build, which needs a look.

I set the desktop file name to "kvor" as well, so the shell pairs the window with the .desktop entry. I set both before SingleInstance starts, even though a second instance returns early and never shows a window. A test should check that the fallback icon is not null when no theme icon exists. It should also check that the desktop file name reads "kvor".